On an RS-485 converter that echoes, or with a loopback plug, the line returns every command we send before the timer's answer. Today the tool reads that echo as if it came from the device, so a run on such a line gives a misleading result instead of plainly saying what is wrong. Such a line should be recognised and reported as "echo", with exit code 1 and a clear reason. Users on real echoing converters should also be able to pass `--echo` so the echo is dropped and they can talk to their timers normally.

Today `DeviceSession::link()` opens the port at `kLineSettings` and runs the probe through `exchange()`, which reads through a `ReplyRecorder` sitting on the tracer, or directly on the port. Nothing on that path knows that the line can hand back what was just written. On an echoing line, the first bytes received after `kProbe` are `kProbe` itself. `AwaitReply` then matches against `kProbeAnswer` and `kProbeReplyStart` using the echo, not the device. A loopback plug can probably pass as "answered", and a real converter's echo gets mixed in with the timer's reply.

I need two behaviours. Without the option, I want to detect the echo and stop. If the probe counts as answered and `received()` starts with `kProbe`, the line gave the probe back. In that case I close the port and return a new `Exchange::Echo`, which the runner maps to a `Verdict::Echo`. That verdict gets the word "echo", exit code 1 (the same as no answer, as the help text will say) and a reason naming a loopback plug or an RS-485 converter with echo. I only check when the reply was answered. A silent or failed line keeps the result it already gets.

With `--echo`, which goes into `Request::echo` and through `RunOnDevice` into the session constructor, I want to remove the echo rather than report it. The port stack suggests the place. `ReplyRecorder` is already a `ForwardingPort` layered over the traced port, so I add another forwarding layer, an echo dropper, between the tracer and the recorder. The trace still shows the raw line, echo included, and `received()` holds only the device's answer. The dropper keeps everything written since the last `clearInBuffer()`. On each `input()` it removes the longest leading run that matches the pending echo. If every byte read matched, the rest of the echo stays pending, because an echo can arrive split over several reads. As soon as a byte differs, the echo is over and everything from that byte on belongs to the device. Keeping this inside a port layer is better than stripping bytes in `AwaitReply` or in `exchange()`, because those only see one command's worth and know nothing of the bytes that were written.

One ordering issue comes with this. For commands sent without `clearFirst`, `exchange()` sends and then empties the receive buffer. On an echoing line that could throw away part of the echo while the dropper still expects all of it. The dropper would then take the device's first bytes as the end of the echo, or keep bytes it should have dropped. So when a dropper is present, every command empties first and sends afterwards. Lines without echo keep their current order.

One edge case remains. If a device's real answer started with the same bytes as the rest of the echo, the dropper would eat them. I accept that risk for a protocol whose answers differ from its commands. Also, with `--echo` set, the link check itself should not fire, because the recorder no longer sees the echoed probe.

Tests should cover several things. The dropper needs an echo split over two reads, an echo followed by the answer in the same read, and a mismatch in the middle of the echo. A loopback without the option should give `Exchange::Echo`, the word "echo" and exit code 1. With the option, a probe should be answered through an echoing line, and on such a line every exchange should empty the buffer before sending.